Printing the sheet comparison should give exactly one A4 landscape page, on the printer already chosen in the main window. A comparison that runs onto a second page or comes out in another orientation is awkward to file next to the sheets it compares. The comparison window's tests cover following the workbook, but nothing checks the printed result.

The comparison window takes the workbook, the indices of the compared sheets, the main window's QPrinter and the recent-folder state, and prints through Print(). Its header comment only describes how it follows the workbook, so I add the print promise there. In the shared pattern plot, DrawPatternPlot spends a full text line plus labelGap at the top of each box on a unit label ("%" or "kg/ha"). The caption above the plot already names the unit, so that label repeats it and takes vertical room from every plot. That room probably matters when several plots have to share one landscape page. I drop the label and start plotTop half a text line below box.top, which is just enough for the top axis label centred on its tick.

To pin the promise down, the test builds a workbook with two sheets of working width 24 and 30 and compares them. It points a high-resolution QPrinter at a PDF file in a QTemporaryDir and checks that Print() returns true. Then it runs pdfinfo on the file and requires "Pages:           1" and "842 x 595 pts (A4)", which covers page count, paper size and landscape orientation in one read. Checking the PDF avoids a real printer. The cost is that pdfinfo must be installed, so I give it up to 30 seconds and print its output on failure so a mismatch is readable.